Work folders can be nested thousands of levels deep, for example when an archive holds a very deep folder chain. Scanning such a folder, comparing two of them, and removing one must not run out of stack, either on the shell's thread or on the thread that removes work folders in the background. Today nothing guarantees this, and a deep enough tree could crash the host process. I want these three walks to use about the same stack at any depth, to still report over-long paths correctly, and to leave nothing behind. I also want a test that holds them to that.

Scanning a work folder, comparing two work trees and removing a tree all descend through nested folders. If any of them spends a stack frame per level, which is probably how they behave now, a chain a few thousand levels deep can overflow the stack. That kills the shell's thread or the removal thread and takes the host process with it. What I need to prove is that the stack used does not grow with depth. For that I will call the scan, `sameWorkTrees` and `removeTree` through the engine's work-tree header, which the test now includes.

A direct test would run the walks on a thread with a tiny stack and wait for a crash. But a crash takes the whole test process down and gives no number. I will measure instead. A noinline `markStack` allocas 768 KB below the current frame, fills it with 0x5A, and uses an empty asm barrier so the memset is not optimised away. After the three calls, a noinline `stackTouched` allocas the same size and counts, through a volatile pointer, how many bytes from the bottom still hold the mark. The rest counts as touched. Both helpers are called from the same frame, so their allocas should line up. An absolute limit would depend on the compiler and build settings, so I compare two depths, 10 and 300, and require the deeper run to touch less than the shallow run plus 16 KB. Per-level recursion of any real frame size would far exceed that margin at 300 levels.

I build each tree with wide calls under the `\\?\` prefix, adding one `d\` per level and a leaf file `x` at the bottom. This does two things. The 300-level tree goes past MAX_PATH, so the scan must set `tooLong` at depth 300 and must not set it at depth 10. That checks that a constant-stack walk still flags over-long paths. The scan must also list exactly depth plus one entries, one per folder plus the leaf, so no level is skipped or counted twice.

The other checks are that comparing a tree with itself reports the trees as the same, and that removal succeeds and leaves the work folder gone, even at a depth that plain ANSI paths cannot reach. Whatever the walks themselves become, whether an explicit stack or a loop that climbs back to the parent, this test pins down the outcome rather than the method.